A union whose ORDER BY repeats a first-query expression that was selected under an alias, such as ORDER BY p.LastName when the first query selects p.LastName AS Name, should sort the way SQL Server does. The ORDER BY should bind to the first query's select list either by alias or by the expression as written. Ordering by a column that is not selected must still fail with SQL Server's exact message. Separately, a command timeout needs coverage: a runaway query should stop with "Query timeout expired", and the connection should keep working afterwards.

When a select item has an alias, `Translator::EmitCore` records the output column's parts as just the alias and drops `x.parts`. A later union ORDER BY that names the underlying expression, like `p.LastName`, then has nothing to match. It probably falls into the "ORDER BY items must appear in the select list…" error. I will keep the alias as the column name and keep the expression's own parts, so both spellings resolve. I still need to check that alias matching in the union ORDER BY resolver goes through the name and not through the parts, and that other users of `OutColumn` parts don't depend on the alias being there. The test orders by `p.LastName DESC, Src` over two one-row branches and expects "Sara" before "Karimi". It also keeps the negative case, ordering by Salary when Salary is not selected, with the exact message text.

The connection work alongside this touches how statements run. `RefreshCatalog` now probes the schema version with a cached statement at most once a second, and `Run` retries a busy step before any rows come back. I want a test that the deadline still fires. Cross-joining a ten-row table nine times gives 10^9 combinations, far beyond a one-second timeout. The test expects the `DbError` text "Query timeout expired", then runs a plain COUNT(*) with the same timeout and expects 10. That shows the interrupted statement leaves the connection usable.